Opening a request's Auth tab rewrites the saved .http file even when nothing was edited. Editing the auth also disturbs other headers: an `X-Api-Key` header or a second Authorization row can be dropped or rewritten. Just looking at a request must leave the file byte for byte as it was. An auth edit must touch only the one header it owns.

Separately, a server that streams without end leaves a send running with no bound. The user should get a clear error in the status pill instead.

The huge-response test also needs fixing. It should check the real outcome, a cut and unformatted body, rather than a wall-clock time.

Today the auth editor rebuilds the request's authentication once, whenever the tab appears. The test in this file says so: after `appear` on a request that already carries a bearer token, it expects a second write. The rebuild probably goes through the config's `apply`, which has been replacing every row it recognises as authentication. So a request with both an `Authorization: Bearer {{token}}` header and an `X-Api-Key` header loses the key header just from being looked at. That is a silent data change in a file the user owns. My fix is that appearing only reads the request. `apply` must be told what the config was before, so it edits just the row that config owns, in place, keeping its identifier. I expect the auth config's own tests to cover that core rule. Here I pin the behaviour at the view level.

I considered keeping the rebuild but making it idempotent. That is not enough: any rebuild that normalises rows would still reorder or drop unrelated headers, and the write itself is unwanted. Reading on appear and writing only on a real edit is the simpler contract. In the existing AuthEditor test, the expected write count after `appear` drops from 2 to 1, and its comment now says showing the tab only reads.

For the view-level test, I write a real file holding Content-Type, a bearer Authorization using `{{token}}`, and an `X-Api-Key` header. I open it through AppState and build a RequestView. Switching auth, body, auth must leave the bytes equal to the original, and the draft must still read as bearer. Then I press End in the token field and type "2". The file must differ only by `{{token}}` becoming `{{token}}2`. Finally I emit `activated(0)` on the type combo, which is No Auth. The file must lose exactly the Authorization line and keep the API key header. I need QComboBox for that signal.

The body limit is the second concern. The HTTP client probably gains a settable maximum. My test in this file uses the loopback server in endless mode, lowers the limit to 1 MB, and sends. It waits up to 30 seconds for sending to finish. It restores the old limit before any ASSERT, so a failure cannot leak the small limit into later tests. Then it checks that the status pill reads "ERR" with the text "Response body too large: over 1 MB.". The unit-level behaviour, such as a body of exactly the limit passing and one byte over failing, belongs in the client's own tests.

The huge-body test currently times `apply` and allows 20 seconds. That bound proves little and can be flaky on a slow machine. What I actually care about is that the pretty printing and colouring that would stall never run. So I assert that the view's plain text equals the already-cut text. I also assert that the first block's layout carries no formats, meaning no highlighting was applied. QElapsedTimer goes, and QTextBlock, QTextDocument and QTextLayout come in.

Edge cases I keep in mind are headers matched case-insensitively, and disabled duplicate Authorization rows, which must survive an edit. Also, an empty token must remove only the owned header. Those are checked closer to the auth config; the view test guards the file bytes end to end.